Started with no options, the instrument simulator answers the serial protocol but has nothing interesting to hand back. Trying out a device read means first building and passing a memory image by hand. I'd like the bare simulator to serve a small, realistic demo memory by default: two routes of a pump house with spectra, temperatures and a speed reading. I'd also like an explicit way to simulate an instrument that holds no data, so the "no data" path of a read can be exercised. Giving an image, a memory size or a receive file should behave as it does now.

Today main parses the options into InstrumentSimulator::Options and hands them to the simulator. The memory it serves comes only from --serve or --memory-kib, and --receive saves whatever gets written. Nothing fills the memory when none of these is given. So a plain run gives a read that yields nothing useful in a tree, and there's no named way to say "this instrument is empty" on purpose.

I'll keep a demo flag that starts out true. Each of --memory-kib, --serve and --receive clears it, since each of them means the user wants control over the memory contents. A new --empty option also clears it and does nothing else, so the simulator falls back to the behaviour it has today with no image. Only after parsing, and just before the simulator is built, do I set opt.image from demoMemoryImage(), which lives in a separate header. I'm setting the image directly rather than writing the demo to a temporary file and routing it through serveFile. That avoids temp-file cleanup, and it keeps the demo image unit-testable in its own right. The Options struct probably needs an image field, and the simulator must prefer it when present; I still need to check that the block-read code sizes memory from it. --receive clearing the demo may look odd, but a write target shouldn't start preloaded with demo routes. The usage text gets a note on the default and a line for --empty.

On the CLI side, a read of an empty instrument should say "The instrument holds no data." and return success without importing anything. The demo presumably contains a route without a path, because the message naming the automatic plant and workshop is being reworked alongside this.

A test should run the simulator with no arguments and with --empty, then read into a database. The default run should print "written " and no no-data message, and its tree should contain North plant / Pump house / P1 motor DE with 15 " - FFT " entries. The --empty run should show the message, write nothing, and leave the tree with no FFT entries.